Running the program with `-h` or `-help` does not reliably show the usage, as `--help` does. The `--help` text may not list every option the program takes, including `--capture` and `--monitor`. The manual page is written separately and can drift from the real option set.

I want `-h` and `-help` to show the usage just like `--help`. The usage should list every supported option. The man page should document exactly the options that `--help` lists, no more and no fewer. A check should catch any later drift, so users reading either source get the same, complete picture.

Today the command-line test only confirms that `--help` yields `TCommandLineAction::ShowHelp`. It only checks that `UsageText()` mentions `--port <NAME>`, `--settings <FILE>` and `--memory <FILE>`. Nothing checks the short spellings of help. Nothing checks that `--capture`, `--monitor`, `--help` or `--version` appear in the usage. Nothing ties the man page to the usage at all. So the parser probably doesn't accept `-h`/`-help` yet, and the usage text and man page have probably fallen out of step.

On the parser side, I'll make `-h` and `-help` map to `ShowHelp`. The usage will write help as `-h, --help` on one option line, with `--capture <FILE>`, `--monitor` and `--version` alongside the existing options. I deliberately leave `-help` out of the usage. It is a tolerated spelling, not a documented one, so the man page must not list it either. The start-options test that runs the real binary should also try `-h` and expect exit code 0 and output beginning with the usage head. That proves the short form works end to end, not just in `ParseCommandLine`.

For keeping the man page honest, I could just list the expected options a third time in the test. That would create a third copy to drift. Instead I extract options from both texts and compare them.

- **From the usage:** option lines start with two spaces and a dash, optionally followed by `, --long`. A multiline regex picks up both spellings.
- **From the man page:** I first turn `\-` back into `-`. Then I take the line after each `.TP` and collect every token starting with one or two dashes and a lowercase letter, when it is preceded by the line start, a space or a quote.

Both lists are sorted and compared as joined strings, so a failure prints both sets readably.

There are edge cases in this extraction.

- Value placeholders such as `<FILE>` must not be counted, which the "dash then letter" rule handles.
- If the usage format changes and the regex silently matches nothing, an empty man page would "agree". So I also assert that the usage-derived list contains `--monitor`.
- The man page's tagged lines have to put option names after a space or quote. A form where bold markup sits directly against the dashes wouldn't match, so I need to check the page's markup fits.

The page itself must be updated to describe `-h`, `--capture` and `--monitor` if it doesn't already. The test reads the page through a path macro, `SORVANEL_MAN_PAGE`, so the build has to define that for the test target, probably pointing at the page in the source tree. The test asserts the file opens, so a wrong path fails loudly instead of comparing against nothing.